Copying rows into a PostgreSQL table fails when the target has identity columns that are generated always: the inserts and upserts we emit try to write the source key values and the server rejects them. Copied rows need to keep their original identity values.

Today the Postgres helper's GetUpsertSql builds a CTE that first updates and returns the matched rows. It then runs INSERT INTO the quoted table with the column list, followed directly by SELECT of the placeholders WHERE NOT EXISTS. TSqlCreator::GetInsertHead likewise ends the column list with ") \r\n  values". Neither clause says anything about identity columns. Postgres refuses explicit values for a GENERATED ALWAYS identity unless the insert says OVERRIDING SYSTEM VALUE right after the column list. So a copy that carries the id over breaks.

I'd rather not hard-code that clause in the shared SQL creator, because other targets have no such syntax. Instead I'll add a virtual on the base helper that returns empty by default. The Postgres helper overrides it to return the words with a trailing space, and both the insert head and the upsert splice it in after ") ". For other targets the text stays as it is apart from that one empty slot. Tests need updating to pin the exact strings: the upsert text, the SqlCreator Append template, and the SQL file writer output, which now reads ") overriding system value \r\n  values". Other helpers that build inserts on their own probably need a check too.